The struct that the JPEG frame path returns for a decoded picture is named DecodedPicture. That name gives no hint of which decoder produced it or which packets it belongs to, and a generic name like that could easily collide with, or be mistaken for, a picture type from some other decode path. The type should be renamed so the name shows it belongs to the JPEG path, and it should carry a short comment saying what it holds. Its fields and the decode behaviour must not change.

At present, DecodeJpegPicture, the ReadPicture helper it calls and ShowJpegPicture all pass a DecodedPicture around. It is a plain struct with the pixel pointer, width and height. ReadPicture fills it after the second JpegRead call succeeds, and ShowJpegPicture uses its width and height for RemoveRowPadding. The only problem is the name. It matches nothing else in this file, which is all about JPEG, and it reads as though it could belong to any decoder. I am renaming it to JpegPicture so it sits with DecodeJpegPicture and ShowJpegPicture. In the header I am also adding a one-line comment saying it is one decoded kind-7100 picture, as the frame path hands it on.

This is a rename only. I am not adding a type alias that keeps the old name working. An alias would keep the vague name in circulation, and the users I know of are this source file, its header and the frame-path test. The field layout, defaults and the existing pixel comment about blue-green-red order and rows padded to 4 bytes all stay as they are.

What has to change is every mention of the type. Here that means ReadPicture's parameter, the assignment at the end of ReadPicture, DecodeJpegPicture's signature in both the header and this file, and the local variable in ShowJpegPicture. In the test, the BufferGrowsWithThePicturesAndKeepsRowsPadded case declares the local and needs the new name too. Other callers may also use DecodedPicture, so the rest of the project probably needs a search before building. No new test is needed. The existing buffer-growth test already covers decoding through this type, so it passing after the rename is enough to show nothing else moved.